When the "require authentication" setting is on, the app never asks the device owner to prove who they are on coming to the front. Anyone at the desk can change the timers. The app should ask the owner when it becomes active. It should not ask again while a dialog is already open, or once the owner has authenticated during this stay in the foreground. Going to the background should reset that, so the owner is asked again next time.

At the moment `ApplicationLifecycle::applicationDidBecomeActive` marks the state active, clears delivered notifications and resets the badge. It never looks at `requiresAuthentication`. `applicationDidEnterBackground` only logs. Nothing records whether the owner has authenticated, so the setting has no effect when the app comes forward. The shell services do not yet create a PAM-based authenticator with a password dialog over the window in front, and the lifecycle has no way to reach one.

I'll keep the deciding logic in its own `ForegroundAuthentication` object instead of spreading it over the lifecycle methods. The lifecycle owns one and builds it from the global defaults and a new `deviceOwnerAuthentication` field in `Environment`. That field is nullable, and null means never ask, which keeps the existing tests and the other call sites working. Becoming active hands off to it, and entering the background clears the flag. The lifecycle also exposes the flag getter and setter so the app settings can set it when the owner authenticates there. It exposes `isAuthenticationPending` too. `FTAppDelegate` passes in the shell's authenticator and makes `lifecycle()` available to the settings.

The edge cases are these. Becoming active again while the dialog is still open must not start a second request. Becoming active after a success within the same foreground stay must not ask. Failed, cancelled and unavailable must all leave the flag clear and ask again on the next activation. Tests with a fake authenticator on the virtual loop should pin down the number of requests and the reason text, "Authentication required to modify the timers.", across these sequences.